The rule that lets several views of one picture share one GPU texture, registered under the picture's normalized path plus ".3dtex", exists only inside the sprite code. Other things that show pictures, such as video frames, need the same sharing. Without it, a picture shown in several places gets uploaded again each time. The naming rule and the lookup-or-create behaviour should be reachable from the texture class, so every caller gets one texture per picture.

Today the sprite source has a file-local textureName that builds the resource name from the picture path, normalized, with ".3dtex" appended. KaSprite::setTexture repeats the whole lookup by hand: it asks KaResourceManager whether the name exists, fetches it, and otherwise builds a Ka3DTexture, loads the picture, names it and adds it. Nothing outside the sprite can reuse that. I am moving both pieces onto Ka3DTexture as statics, resourceName and shared, rather than into a helper header. The texture class is what gets registered, and the sprite's Load path only needs the name, so callers can choose either piece. The header then needs the KaIntrusivePtr and KaPath includes.

One edge case: exists() can be true while getResource returns null, for example a dead entry. In that case shared has to fall through and create a fresh texture, as the old code did. setTexture still releases its current texture before calling shared. That way a texture held only by this sprite dies and gets rebuilt from the new picture instead of being found stale. I will leave a comment there saying so. The colour and pixel test helpers also move into the shared video fixtures so other tests can check uploaded frames. A test should check that two calls with the same picture name give the same texture, and that a released texture is rebuilt.